The header controllers each put together their own "overwrite this file?" and "delete this file?" message boxes before a workspace or template file goes. They build the boxes separately and quote the item name separately, so the wording, the quoting and the answer handling can drift apart. The two questions should behave the same everywhere. Only Overwrite or Ok counts as yes. Cancel, Continue and the close button count as no. The item name should always appear in double quotes with a blank on each side.

HeadDialog already has `run`. It hosts a `MessageBoxContent` modally, passes each attribute the content emits to a `Reply` callback until that callback returns a value, and returns `closeResult` if the window is closed. Each controller still has to create a `MessageBoxWidget2` or a `MessageBoxWidget1` itself, set the font, language, titles and item name, and write its own reply lambda. The workspace commands, for example, include `MessageBoxWidget1` directly for this. I want two named questions in HeadDialog, `askOverwrite` and `askDelete`, that return a plain bool. A small private `ask` helper maps one attribute to 1 and another to 0 and leaves everything else open. It passes 0 as the close result, so closing the window means no. The overwrite box answers "Override" and "Continue". The delete box answers "Ok" and "Cancel". Those strings have to match what the widgets actually emit, and I still need to check that in the widget sources. `quoted` gives the one formatting rule for names.

The item text is shown exactly as the caller passes it, so callers must wrap names with `quoted` themselves. The header comment says this. The callers in the workspace and base-bar controllers have to switch to these functions and drop their local box code and includes. A test should check that yes comes only from the affirmative attribute, that the close button gives false, that unrelated attributes keep the dialog open, and that `quoted("a")` gives `" a "`.